The window flip benchmark has two statements that run past the project's line length: the one that records each frame's time and the final printf of the median and mean. I want them wrapped to the same style as the rest of the code, with no change in behaviour, so formatting checks and diffs stay clean.

Today the benchmark fills the surface, times each `window.Flip(surface)` call with `steady_clock`, sorts the times and prints the median and mean. Two lines are too long. One is the `times.push_back` of the `std::chrono::duration<double, std::milli>` count. The other is the argument list of the `std::printf` call. Nothing about the measurement is wrong, so the job is layout only. The other benchmark and the single-instance test are being wrapped the same way at the same time, which probably points to a project-wide pass with the formatter at its column limit.

I break the `push_back` after its opening parenthesis and put `.count()` on its own continuation line. I move the mean expression `sum / static_cast<double>(times.size())` onto a new line, aligned under the other printf arguments. The format string, the argument order, and the median index `times.size() / 2` stay exactly as they are, so the output is unchanged. There is no behaviour for a test to pin down. The check is that the file builds, still prints the same line, and passes the formatter without further edits.